The command-line program delvolite-cli does nothing except print its name and version. It ignores every argument. Anyone who wants to script Delvo Lite has to open the GUI: setting up the databases on a fresh machine, listing or adding customers, exporting or importing a customer's programming as JSON, or reading an area from the panel and writing one back. I want the program to offer these as subcommands, each with its own --help, plus global --data-dir and --verbose options. It should use predictable exit statuses and keep results on stdout and messages on stderr, so it works in scripts and on headless setups.

Right now main only sets up a QCoreApplication, sets the name and version, writes "delvolite-cli" and DELVO_VERSION through a QTextStream, and returns 0. Nothing parses the arguments, so the binary cannot do anything useful. The real work lives in the database and link layers, which the GUI drives. What the command line lacks is a dispatcher and a shared frame for the commands.

I'll use one top-level QCommandLineParser in main with ParseAsPositionalArguments. That way the global options (--data-dir, --verbose, -h/--help, -v/--version) are taken only before the command name, and everything after the command goes untouched to the command's own parser. -v prints the version line through PrintOut. An empty command line is a usage error, so the help goes to stderr with exit 2. With --help it goes to stdout with exit 0. The command table is a fixed array of name, summary and function pointer: init, customers, export, import, get, send. The main help lists it, so each new command appears in the help automatically. An unknown name gives "no command ... (see --help)" and exit 2. Before dispatch I prepend "delvolite-cli <name>" as arguments[0], because QCommandLineParser treats the first entry as the program name.

The pieces every command shares go in this file as well, declared in the new cli header. PrintOut and PrintError write UTF-8 bytes straight to stdout and stderr and flush each time. That keeps results and messages in order when both go to a terminal, without QTextStream buffering. CommandParser wraps QCommandLineParser and returns the exit code to end with, or -1 to go on. It handles --help by rewriting the "Usage:" line of Qt's help text with a regex, since Qt's text names only the program and not the subcommand. It also checks the count of positional arguments against a min and max. Its number() reports a non-numeric value by naming the option by its last name. CustomerOption is the shared --customer ID option.

OpenData is the piece I weighed most. I could have commands open connections themselves. Instead they go through DataModule::DataModuleCreate with the data root from ResolveDataRoot, so upgrades and the first-start logic behave exactly as in the program. When a command has no administrator prompt, meaning anything except init, a missing database should fail with a message pointing at "init --admin NAME". It must not ask a question. OpenData saves currentCustomerRow on open and restores it before DataModuleDestroy. A CLI run should not change which customer the GUI shows next time. The restore only happens when the open succeeded, so a failed open never calls destroy. selectCustomer and customerRecord both report a missing ID with the same message, through a small shared helper.

Edge cases I'm covering: --data-dir given with an empty value, which means the default root; a command name followed directly by --help; a wrong count of positionals; a non-numeric --customer. Messages from the databases and the link go through ConsoleFront, whose verbose flag comes from --verbose. I still need to check that ConsoleFront answers every question with the cautious button, as the help text promises. The build has to compile the new command sources and the console front into the CLI target.

Tests should pin these down: exit codes 0, 1 and 2 for the main paths; --version output; help going to stdout with --help and to stderr with no arguments; the rewritten Usage line in a command's --help; an unknown command giving 2; and the current customer row staying the same after a command that selects another customer.